Searching record texts should find what a reader sees in the text pane. Texts that the old program saved in Windows-1251 should be found by their words, like any other text. Nothing after a NUL byte should count, because the pane shows nothing past it. Searching a large journal is also slowed by turning every text file into a string just to compare it. The search should compare the stored UTF-8 directly and give exactly the results that decoding and folding each character would give. Malformed UTF-8 must never be taken for valid text.

Today the search gets each text through TextSource::text. That returns a QString, and StoredTextSource fills it from journal::readText, with an empty string for any status other than Ok. The worker then folds that string and looks for the query words. Every text is decoded into UTF-16 before anything is compared, and it is folded from there. The decoding is fixed inside readText, so the search has no say over which encoding it assumes. Texts from the old program in Windows-1251 probably come through as mangled characters and match nothing. A NUL inside a text probably does not stop the words after it from matching. That needs a look.

I want the source to hand over the stored bytes and leave their meaning to the search. TextSource gets a `bytes` method in place of `text`. StoredTextSource reads the file with fs::readRegularFile, capped at journal::kMaxTextBytes, and returns no bytes on failure, as before. The search folds UTF-8 bytes straight into a byte buffer with folding::foldUtf8, sized by folding::maxFoldedUtf8. When the input is not valid UTF-8, foldUtf8 returns -1, and the search can then read the bytes as Windows-1251. I could keep the QString interface and add a Windows-1251 fallback inside readText. That would still pay for a UTF-16 round trip on every text, and speed is half the point of this change.

Folding can lengthen a character in UTF-8. U+023A takes two bytes, but its folded form U+2C65 takes three, so the output bound has to allow for growth by half. The byte folder must agree with folding::folded exactly. I pin that with a test that walks every code point from 1 to U+10FFFF, skipping the surrogates, in chunks of about 4096 characters. Each chunk's foldUtf8 result is compared with folded(...).toUtf8(). A table of byte cases covers the rest:
- ASCII longer than a machine word, with the punctuation just next to the letter ranges;
- a leading byte order mark, which is dropped;
- text that grows by half;
- Windows-1251 bytes, an overlong form, an encoded surrogate, a sequence past U+10FFFF, and a sequence cut off at the end, all of which must give -1.

On the journal side, the small test journal gains a Windows-1251 record reading "Ёж в РЕКЕ" and a record whose text holds "видно", a NUL, then "невидимое". The query "еж реке" must find the first; this also checks that Ё folds to match е. "видно" must find the second, and "невидимое" must find nothing. Both new records have "?" as their date. The query "20" used to be answered by the fields alone with no candidates, but now those two records lack the word in their fields. They become the two candidates, so I rename that test to say what it checks.

SlowTexts, the slow test source, overrides `bytes` and returns its strings as UTF-8. It also reports the paths it was asked for, through a new askedPaths. The old TextsAreReadInListOrder test expected the first report to hold the top row, 998, and not the bottom row, 0. That held only while texts were read strictly in order. The engine's workers now share the list a slice at a time, so the order is only approximate.

I replace the old check with one the slicing cannot break. All 1000 texts must be asked for. Each must be asked within 200 places of its position in the list. Every row in the first report must lie above 500, in the top half of the list. That still catches a search that starts from the wrong end, without depending on exact thread timing.